The moon CLI alignment test iterates directly over the "events" member of a temporary JSON object, so it reads from an object that has already been destroyed. The test needs to check the shorter-window dates against a JSON object that stays alive for the whole loop.

In the alignment test, the shorter-window check runs a range-for over Json(shorter)["events"]. Json returns a value by value, and subscripting it gives a reference into that temporary. The range-for binds only the reference, so the temporary probably dies before the first iteration. That leaves the loop reading freed memory, which is undefined behaviour. It may pass by luck or fail under a sanitizer. The C++23 lifetime extension for range-for initialisers would fix this, but the project's standard level is unclear, so I won't count on it.

The direct fix is to store the result in a named const local, shorterJson, and loop over its "events" member. I'll add a short comment so nobody folds it back into one expression. The assertion itself stays as it is: every date must sort before "2026/04/11". Other tests in the file that subscript a temporary Json(...) inside a range-for probably need the same check.